The terminal query tool can only print the report exactly as the output box shows it: a heading, a quoted head line and then the rows. A script that wants the holder rows has to parse that text back apart. For the planned `--tsv` output, a report should be able to give each holder row it would show, in the same order, together with its stock's header line. This should work both for a stock lookup and for a holder search, and yield nothing for an unknown code. The existing text output must stay exactly as it is.

Right now `writeHolders` does all the work in one nested loop. It walks each `FoundRows` in `rows_` and skips entries whose `firstRecord` is not below `endRecord`. For each record it finds the line range with `firstLine`/`endLine` and calls `forEachSetBit` from `first + 3` to `end`. It builds the heading lazily through a per-record `headingMade` flag. That loop is the only code that knows which rows a holder search found. A per-row interface would have to copy it, and the copies would drift.

So I'll pull the walk out into a private template, `forEachFoundRow`, which calls the callback with (first, end, line) for each found row. `writeHolders` then uses it. The per-record flag no longer fits inside the callback, so I'll track the record the heading was built for in `headingOf`, starting at -1, which can't be a line index. The heading depends only on `first` and `end`, and `end` comes from `first`. Rebuilding only when `first` changes therefore gives the same text as before, even if one record happened to come up again from another `FoundRows`. I'm keeping the helper a template so the text path stays cheap. The public `forEachRow` takes a `std::function`, so the header does not expose the iteration details. That needs `<functional>` in the header.

`forEachRow` switches on `kind_`. For `StockTable` it passes `table.header(record_)` with each row of `holderRows(record_)`. For `Holders` it passes the record's first line, the same line the text heading starts with but without the quoted part, and the found line. `UnknownCode` gives nothing. I should check that `holderRows` yields the same rows, in the same order, that `writeStockTable` prints, and that `header(record_)` is the same text as the record's first line. If they differ, the two kinds would disagree in TSV.

Tests should check two things. First, `writeTo` output is byte-for-byte unchanged for holder searches that hit several rows in one record and rows in several records. Second, `forEachRow` returns exactly the rows the text shows, in order, with the right header, for both kinds, and returns none for an unknown code or an empty search. The query tool then still has to use this for `--tsv`.